When a user types a value into one of the parameter combo boxes instead of picking it from the drop-down, the typed text is ignored. The job and the value checks both read only the list's selection. That selection may still point at the old item, or at nothing at all. The result is that the programmed value, or the validation, does not match what the user sees on screen. Typed text should count as the combo's choice whenever it is one of the combo's items. Typed text that matches no item should be treated as no valid choice.

Today CopyValuesToJob writes a combo parameter's slot as the decimal text of items.GetComboSelection. The value check in the rules code probably does the same, converting GetComboSelection to a string. GetComboSelection reflects only the list's current selection, and typing into the edit part of a drop-down combo probably does not move that selection. The fix is a shared helper, ComboChoice, declared in the form header next to CopyValuesToJob so both places can call it. It reads the combo's text with GetItemText. If the text is empty, it falls back to the selection. Otherwise it looks up the combo's control in MainDialogTemplate by id and walks its text, which holds the items one per line, comparing each newline-separated piece with the typed string exactly. It returns the index of the first match, or -1 when nothing matches. If no template control has that id, it again falls back to the selection.

I resolve against the template rather than asking the window for its list strings. That keeps the logic in the portable form layer and behind IDialogItems, with no new item call for each adapter to implement. The edge cases are the first item, the last item (which has no trailing newline), an unmatched string that must give -1, and an empty field that must still use the selection. Tests should cover typed text equal to an item while the selection points elsewhere, typed text that matches nothing, and an empty field. The rules caller needs the new include of form/ParameterForm.h.